The fuzz targets rebuild their definition set (built-in or fixture, AutoDefine on or off) for every input. Building a set costs more than most inputs do, so throughput suffers. Each target should build these sets once and reuse them. Every input must still read against a set as it was originally built, so results never depend on earlier inputs. In the read target, the bound on value lengths must also follow how the document was actually read, not how the set was configured.

Today, this target calls fuzz::FixtureSet or fuzz::BuiltInSet for every input and then sets the internal and external code pages and a read-progress callback on the fresh set. I want one cached holder per target that keeps the four sets and hands one out. A plain static set would be wrong, because a read with AutoDefine adds a generic definition for each new name, so the set grows. The holder compares the current Count() with the count it recorded at build time and rebuilds the set when they differ. Setting CodePage().Internal and External again each input is still needed, since those persist on the reused set. The progress handler captures locals of this call, so a small guard object has to clear it with SetOnReadProgress(nullptr) on every exit path. Otherwise a later input would call a dangling handler.

The other targets switch to the same holder. The round-trip target also now allows a file read as UTF-8 under code page 0. That makes me look again at CheckDocument. It decides multiByte from the set's internal code page, but a document whose set has code page 0 and whose bytes look like UTF-8 is read as UTF-8, and its values are held in UTF-8. Byte-length bounds would then fail falsely. So CheckDocument should use doc.CodePage().Internal, which probably reflects the resolved code page; that still needs a look. Tests should pin two things: a grown AutoDefine set is rebuilt before the next input, and no handler survives past its input.